The direct-line scenario in this test harness opens its own connection to the readings database file, both to seed a prior day of readings and to list registered items for the charts window. The main window already holds that database, and a second connection to the same file is refused. The seeding and lookup should work against the database the window is already using.

Right now linhaDireta builds a fresh BancoLeituras in two places and calls abre on the QLM-leituras.db path inside the temporary directory. It does this once to write a day of readings before the current one, so the trend window has a day to show, and once after MnuGraficos is triggered to read itens for the station. The window opened that same file first, so this second connection is refused. The seeding then probably fails quietly, and the item lookup comes back empty.

Instead I take a reference to the window's own database, through janela.leituras()->banco(). That requires including the header that declares the object leituras() returns. I use a reference rather than a copy so no second handle gets opened and the window sees the seeded rows straight away. I still need to check that leituras() is non-null at both points and that banco() returns a reference. A test should confirm that the trend window shows the seeded prior day and that the charts window gets a non-empty ids list.